Progress reporting while UU-decoding is uneven. It only updates after each decoded data line, so headers, skipped text and long stretches without valid lines show no movement. Progress should follow the bytes actually read from the archive as they are read.

Right now TUUDecode::DecodeLines calls DoProgress after every PutBytes, and passes Lines->BytesRead(), ArchiveSize and JobTotal. So progress only moves when a data line decodes. It also fires once per line even when the reader's buffer has not been refilled, which means many calls with the same value. Meanwhile TUULineReader already does the byte accounting in its refill path: it adds FFill to FRead and subtracts it from FOwner.BytesToDo. That refill is the natural spot to report progress. The reader holds FOwner, so it can call FOwner.DoProgress(FRead, FOwner.ArchiveSize, FOwner.JobTotal) directly, and reports then happen once per buffer fill, in step with BytesToDo.

With that in place, the per-line call in DecodeLines goes away, and so does BytesRead(), since nothing else appears to use it. I still need to confirm that DoProgress is reachable from the reader and that no other caller relies on BytesRead().

One edge case is multi-volume archives. A fresh TUULineReader is created per volume, so FRead restarts at zero for each volume while ArchiveSize probably covers the whole set. That behaviour is the same as before. A test should check that progress advances through a file made mostly of non-data lines, and that the final report matches the bytes read.